The key map needs to show, for every key, where its binding comes from: the program's own preamble, lines kept from the player's opened script, or one of the sections. Today the opened script can only be reassembled as one flat run of bytes. That loses which part of the script each binding sits in, so the map cannot colour or describe keys by their origin. The script's content and byte order must stay exactly as they are now.

Right now `OpenedScript::assemble` builds one `QByteArray`. It is made of the written preamble up to the first section's offset, then `d_->keptLines` for the written sections. After that comes each section's slice, where rows that still match a carry are swapped back to the file's own wording, and each section's trailing split piece has its line end chopped. The result is correct, but the boundaries are gone once it returns. The session wants to hand key jobs a list of pieces tagged with a `KeyOrigin`, and when a script is opened the pieces have to follow the same carries logic. So I'll move the body into a new `pieces` method that returns `ScriptPiece`s. `assemble` becomes a thin concatenation of them, and the output can't drift between the two.

The preamble piece is always present and is tagged `Program`. The kept lines become a `Kept` piece only when they are non-empty, and the header comment says so, so consumers never see an empty kept entry. Each section gets its own local buffer. The `chop(1)` now applies per piece, which matches the old per-section behaviour. The tag comes from `originOf(section)`, whose mapping still needs a check. Tests should pin two things. First, joining the pieces reproduces `assemble`'s bytes. Second, the kept piece is absent when nothing is kept. Randomised scripts cut into origin-tagged pieces should also list their keys the same way the whole script does.